The ZEV900 simulator can garble replies only by picking commands. It has no way to spoil exactly the EEPROM reads that return the serial number (page 0, 0xE0 or 0xE1). Tests of how the program copes with an unreadable serial number need this. They also need it switchable while the simulator runs, so a test can let the serial read fail at one moment and succeed later. That means a command-line option plus a control line "garble-serial on|off".

Today handleCommand garbles a reply when the garble-reply selector hits. It does so inline, replacing every byte but the closing ';' with '*'. That selector matches command text, not what an EEPROM read covers. A read whose start address lies a little below 0xE0 but spans the serial number can't be targeted cleanly. So I pull the replacement loop out into a small helper, garbled(), and use it both in handleCommand and in eepromRead. That keeps the two garbled forms identical, which the help text promises ("as --garble-reply").

In eepromRead I compute whether the read touches the serial bytes. It does when page is 0, address <= Eeprom::serialAddress + 1 and address + count > Eeprom::serialAddress, i.e. any overlap with the two bytes. When m_garbleSerial is set, I note that fact to the host and return the garbled reply, check byte included. Putting the test after the bad-check handling means a bad check byte may also be applied first, but the whole thing is hidden anyway. The flag lives in the Device as m_garbleSerial, set from Options at construction and changed by setGarbleSerial, which the control-line parser probably calls for "garble-serial on|off". That wiring and the parser's option handling must be in place too. A test should pin that reads covering 0xE0 alone, 0xE1 alone, or a span across them are garbled. It should also pin that reads ending before 0xE0 or on another page are not, and that switching off restores normal replies.